Two places, the dead part-file cleanup and the private work folder sweep, each carry their own copy of the same descriptor-based directory listing. Any fix to one has to be repeated by hand in the other. I want a single shared way to list the names in an already-open folder, filtered by a caller's test.

Right now DeadPartNames and WorkFolderNames each dup the folder descriptor, hand the copy to fdopendir, and close the copy themselves if fdopendir fails. Each then walks readdir, keeps the names that pass its own check, and calls closedir. The only difference is the test. DeadPartNames keeps part files whose owner pid is positive, is not our own, and is gone. WorkFolderNames keeps names with the call or new prefix. Both listings must go through the descriptor, so the folder cannot be swapped under the caller. That rules out the path-based ListFolder in folder_search.

I'll add NamesInFolder(folderFd, keep) to folder_search, with keep taken as a std::function over string_view. The dup matters because closedir closes what it was given, and the caller's descriptor has to stay open. The early returns on dup and fdopendir failure give an empty list. After that, both callers reduce to the shared helper plus their own filter, and they drop their dirent include. A test should check that folderFd stays valid after the call, that "." and ".." reach keep like any other entry, and that an unreadable descriptor yields an empty list.